After a different colour theme is picked in the Settings theme list, the whole window freezes for about a second. Any choice made during that second, by click or arrow key, is silently dropped, so the highlighted row can disagree with the theme actually in use. The wanted behaviour is that the new theme applies at once and the window keeps responding while the new look settles. A choice made in that time should wait and then apply, and when several choices come in quick succession only the last should take effect. Picking the theme already in use should stay immediate.

Today a click on another entry of o_List_Skin_2 applies the theme and then holds the window for a second. The test pins this by asserting that at least 1000 ms have passed as soon as clickRow(2) returns. During that hold the list's tag is set to 1 with TFormMain::SetTag, and the handler ignores any row change that arrives while the tag is set. An arrow key or a second click in that window is therefore lost. The list's current row moves, but ActiveSkinIndex stays where it was and nothing corrects it later.

The cause is that the settling pause is a blocking wait combined with a reentrancy guard that drops input instead of remembering it. Blocking freezes the interface, and dropping leaves the selection and the active theme out of step. The tag-based guard looks like the obvious thing to keep, but any way of keeping it still either blocks or drops. What I want is to apply the theme immediately, start a one-second settle that does not block, and keep a single pending index. A row change during the settle overwrites the pending index. When the settle ends, the pending index is applied if it differs from the active one, and that application starts a new settle. Because the pending slot holds only one index, the last choice wins naturally.

Several edge cases matter. Clicking the row that is already active, 39 at start, must stay instant and start no settle; the existing check of under 500 ms keeps guarding that. An arrow key pressed during the settle moves currentRow to 3 at once, while ActiveSkinIndex stays at 2 until the second is over. Rows 7 then 8 set back to back during a settle must end on 8, never showing 7 in between as the applied theme. I also need to look at what happens when the window closes with a choice still pending. The settings cycle test sets row 4 and expects SN=5 to be written. That is the first choice, so it applies at once, but a pending choice at close probably ought to be applied before settings are saved.

Beyond the handler, the test reaches the lists through o_List_Skin_1(window) and o_List_Skin_2(window) rather than through members. The other test files move to F_Hash_Length(window), F_Hash_Argument(window) and DatabaseFile() in the same way, so those accessors have to exist for the tests to build. The tests also stop poking the tag, so nothing should rely on SetTag on the list any more.

The test gets a new name, chosenEntryAppliesItsThemeOnceAndLetsItSettle. It clicks row 2 and checks that the palette changes straight away, without the one-second assertion. It then presses Down and checks that the row is 3 while the active index is still 2. A QTRY_COMPARE waits until the index reaches 3, after which elapsed time is at least 1000 ms and the palette matches theme 3.

Finally it sets rows 7 and 8 back to back, checks that the index is still 3, and uses QTRY_COMPARE until it becomes 8. Together these steps pin down immediacy, non-blocking settle, deferral and last-wins.